The scan manager handles removal requests itself: it stores the delete method and move folder, applies the 2000 ms repeat guard for single removals, and decides when to queue work. That logic is hard to test on its own. It should live in a separate piece with its own tests. The manager tests should then confirm that an ignored request queues nothing.

Today `doDelDupPicByMark` sets `m_iDeleteMethod`, emits `sigDeleteMethodChanged` and returns early when a move-to-folder request has an empty path. `doDelSingleDupPic` keeps its own clock and ignores repeats within `kSingleRequestGuardMs`. The manager test for the guard sends a second request inside that window. It then waits for the task queue to drain, checks that the spy still has one entry and checks that b.jpg still exists. I am moving the method, folder and guard state behind a removal object the manager owns. The manager asks it whether to proceed and pushes onto `m_pTaskQueue` only when it says yes. `deleteMethod()` just forwards to that object.

With that split, an ignored single request never reaches the queue. The manager test can assert `taskQueue()->isEmpty()` right after the call instead of waiting for a drain. That is quicker and checks exactly what the manager is responsible for. The move-without-folder case is a decision now made inside the removal object, so `testMoveWithoutFolderQueuesNothing` comes out of this file. That case, and the stored delete method, probably need to be covered in the removal object's own tests, which I still need to confirm.